When a position's label is dragged by its centre on the canvas, the new label coordinates go into the position as raw model values. Stored positions elsewhere are kept as the reinforcement file would write them. A dragged label should likewise hold what would be saved, so the display and the reloaded file agree.

In MacchinaTela::MuoviEtichetta, the TrascinaCentroEtichetta branch sets pos.XEtichetta and pos.YEtichetta straight from XModello and YModello of the cursor. That keeps full float precision. Positions confirmed or stored through the list code are now passed through PosizioneScritta, and their polygons through PoligonoScritto. A label moved by dragging would be the one place that keeps values the file cannot represent. After a save and reload the label could shift slightly, and comparisons against stored values could differ. The fix is to run the edited pos through PosizioneScritta right after setting the coordinates, which needs the model/FileArmature.h include.

I leave the other branch, TrascinaEtichettaPos, alone here. Whether it already writes file-form values still needs a look. A test should drag a label centre to coordinates that are not representable in the file and check that the stored pos equals what PosizioneScritta yields, so it is unchanged by a save and reload.